The printing benchmark always prints 1000 forms against 100,000 clients. Under a profiler that run is too slow to be practical, and the size cannot be changed without editing and rebuilding the program. It should take an optional form count and an optional client count on the command line, defaulting to today's sizes. The chosen forms should still be spread across the whole client table. The summary line should report the actual form count and compute the per-form time from it.

Right now main() hardcodes everything. addClients(db, 100000) fills the table, the loop appends i * 97 for i from 1 to 1000 as the serial numbers, and the final printf has the literal "1000 forms" and divides the total by 1000.0. The 97 stride only makes sense for those two numbers: 1000 × 97 is 97,000, which fits inside 100,000 clients. If either count changes on its own, the serial numbers either run past the table or bunch at its start. That would change what the query measures.

I'll read argv[1] as the form count and argv[2] as the client count, converted through QByteArray::toInt. When an argument is missing, the defaults are 1000 and 100000, so the default run stays the same size as before. The stride becomes clients / forms, with qMax(1, ...) guarding both the divisor and the result. A zero or unparsable form count then causes no division by zero, and more forms than clients gives a step of 1, not 0. The top serial number, forms × step, stays at or below the client count whenever forms ≤ clients. The stride differs from 97 at the defaults, so the exact rows read differ slightly, but they are still spread across the table.

The summary printf needs the form count passed in, and the per-form time has to divide by forms. Dividing by an int stays a floating-point division because total is already converted to double. A negative or zero form count probably just produces an empty run or a meaningless average. That's acceptable for a developer tool, but it's worth keeping in mind. No test covers this; a quick run with small arguments should confirm that the reported count matches the requested one.